Drawing the board currently changes the game. Each draw pass runs shimmer timers down and restarts them, advances figure and held-figure spin animation, picks new random lightning arcs, and spawns flare and trail particles. As a result, how the game behaves depends on how often and how many times it is drawn. A frame drawn twice, or a frame skipped, shifts timers and randomness. The board, beams, flyers and hand should be drawn purely from the state the update produced, so drawing leaves everything unchanged. The small colour and blend helpers that are copied across the drawing files should exist in one place.

Today drawBoard and its helpers read and write the live game state. drawShimmer subtracts app.frameStepMs from each layered cell's shimmerMs. When the timer goes negative it resets it to sqrt(workOnBoard()) times 3000. drawCells calls animateFigure on every figure with the hover row and column, and drawHand animates the held figure. drawLightningArcs rerolls random arc ends into the file-level boardDraw whenever their change time passes. The bonus overlays and drawFlyers call spawnParticle for flare, flare2, flare3 and tail2. Every one of these is a simulation step hidden inside rendering. Each draw call adds one step's worth of change, so the state drifts whenever drawing and updating don't run one to one. The random rolls made while drawing also feed into whatever else uses the random stream.

The fix is to make drawing a pure function of a snapshot. This file will read `shown` instead of `game` everywhere: the board cells, flags, hand, hud alphas, shake, blasts, flyers and noMoves. It will take them as const references. The shimmer countdown and restart, animateFigure, hover detection, the arc rerolls and all particle spawning move to the update side. Drawing keeps only the visual parts. The shimmer still draws a sine fade when shimmerMs is between 0 and 1000. The bomb glows and the cross and star images stay. Figures draw whatever frame the update stored. The lightning arcs become ordinary bolts that drawBolts already renders, so they no longer need a draw-time table at all.

I could keep the mutations in draw and just guard against double drawing. That leaves the frame-rate coupling and the random-stream interleaving in place. It also keeps boardDraw as hidden state that the update can't see. Moving the work is cleaner, and the existing names already separate drawing from updating.

The helpers white, clampAlpha, additiveBlend and normalBlend, plus the crossed-streak drawGlint, are duplicated here and in the HUD, instructions and panel drawing code. They move into one shared header. The HUD then wraps drawGlint for its own glow texture, and the ordinaryBlend/ordinary variants collapse into normalBlend. Not all the old copies match, though. This normalBlend called enableFeature(4) then setBlendMode(0), while the others set AlphaBlendEnable. I need to check that the shared version still produces the same result for the board. The figure sheet paths also leave this file for a function that writes the path into a buffer. The 64-byte buffer must be big enough for the longest name.

Several things still need a look. Whatever builds `shown` has to copy the cells, hand, flyers and HUD before drawing. bonusOverlaysShown is still called here, so it has to be reachable from its new home. drawBoard still gets hoverRow and hoverColumn for drawTiles, which now needs a source other than this file's hoveredCell. The particle spawns have to keep their offsets once they live in the update. For flares, that is x + 2 and y - 17. The tail trail also needs its old condition, which was that the level isn't won. The shimmer restart has to keep its rule of counting layers plus chained cells that still have tiles. The held figure must keep animating as not hovered.

Tests should check that drawing twice in a row leaves the game state byte-for-byte the same. Shimmer timers and figure frames should advance only through update steps. A hovered figure's frame should follow animMs over 30 ms per frame, modulo 32, and it should hold for 100 ms after the hover ends. Particle counts should depend on update steps, not on draw calls.